Two things in the generated output are wrong today. First, in the reflection report the column headings do not sit over their numbers. The heading line is padded with a fixed string, so "d" and "th(wl1)" drift away from the figures beneath them. It gets worse when a second wavelength, atoms or four-index hkl add columns. Each heading should end exactly where its column's numbers end, for every combination. Second, a CIF written by another program opens with a new document's hkl limits of 2, which silently drops reflections such as silicon's (3 1 1). Such a file should open with automatic limits.

The report's heading line is a hand-spaced string. As the current expectation has it, it reads "#       h   k   l             d               th(wl1)   ", trailing blanks included. The rows under it follow a fixed layout: the row number is cut to four characters and a blank, h, k and l take four characters each, d takes eight, and theta follows. A first row reads "1       1  -1   1  2.3094    19.500". The padded heading puts "d" and "th(wl1)" well to the right of where those numbers end. Nothing ties the heading to the column widths, so each optional column (a second wavelength, an atoms column, a fourth index) can only shift things further.

The fix I want is for each heading to be right-aligned in the same field width as the numbers under it. The heading then becomes "#       h   k   l       d   th(wl1)" with no trailing blanks. Rather than patch the literal for each combination, I'll probably build the heading from the same widths the rows use, so a new column cannot drift on its own. The existing HeaderAndReflectionLines expectation changes to the new heading. The row lines it checks stay as they are.

For a test, comparing exact strings for eight combinations would be brittle and would say little about the rule itself. Instead I'll split a line into words, record the column where each word ends, and require every heading after the first to end where the matching number ends. The first column is the left-aligned row number under "#", so it is exempt. The test loops over second wavelength on or off, atoms present or not, and four-index on or off. The expected column count is six, plus one for each of those options. With atoms the heading sits two lines lower, at 16 instead of 14, so the index shifts by two. I check both the first reflection row and the last line, because the last row has the widest row number and the most negative indices and is likeliest to expose a width mismatch. I assert the word counts first, so a missing or split heading fails clearly rather than misaligning silently.

The second problem is in opening CIFs. A file from another writer carries no hkl limits, so today the document keeps the new-document default: the current test even asserts hklMax[0] is "2". A cell like silicon's then loses (3 1 1). Raising the default to 3 would only move the problem to larger cells. Opening such a file should instead switch the limits to automatic, so the reflections depend on the cell and the d range alone.

In the standard-settings CIF test, the check on "2" becomes a check that autoLimits is true, with the title in the message. The reference document built by typedIn must also set autoLimits, otherwise comparing reflections would measure the old fixed-limit behaviour against the new one. I'll update its comment and the test's comment to say the limits are automatic and why. Whether CIFs this program writes itself should keep their own stored limits still needs a look in the reading code.

Other tests touching electron wavelengths, the cone tracer and the film outline are being reworked alongside this. They don't bear on these two fixes beyond compiling against the same helpers.